Several widgets carry fragile performance shortcuts. The label skips any repaint that misses where it thinks its text lies. The image button swallows enable and disable changes. The text box discards its hidden layouts on focus loss and on hide. Each shortcut risks stale drawing and is hard to trust. I want them gone. A hidden text box holding a very long text should still cost little while hidden, and it should come back with its text, selection and scroll position as before.

Today `Label::measure` computes `m_textRect`, and `paintEvent` returns early when the update region misses it. `ImageButton::changeEvent` catches `EnabledChange`, sends only an accessibility state event and never reaches `QWidget::changeEvent`. The text box overrides `focusOutEvent` and `hideEvent` to call `dropHiddenLayouts`. Each of these bets that a repaint or layout can be skipped, and a wrong guess leaves stale pixels or stale layout. I will drop `m_textRect`, the early return and the `changeEvent` override, so enabling goes through the base class. `measure` keeps only the elision of a single word too wide for the label, along with its tooltip.

For the text box I will stop patching layouts and instead empty the document of a hidden box whose text is long, past `kLongText` (4096). `park` runs from `hideEvent`. It keeps the text, the anchor and position as character offsets into the text (not document positions), and the scroll value. `unpark` runs from `showEvent`, puts the text back through a shared `fill` helper and then restores the selection and scroll. Short texts stay in the document.

Every reader of the text, the selection and `m_givenText` probably needs a parked branch, and setting text while parked must update the parked copy. Tests should hide and show a long text and compare the text, selection and scroll, and check that a short text is never parked.